The percentage reprint job only checks that the percentage is strictly between 0 and 100, and it reports a bad value as a generic library error with a numeric code. It never checks that the starting remission is not greater than the ending one. Callers such as the console command repeat that check themselves.

Bad input should be refused before any work starts, with a plain rejection message the operator can act on. There should be one rule shared by every caller. Each run should also be easy to record: what it was asked to do, and what it did.

Today `Comprueba` starts with an inline check. A percentage at or below zero, or at or above `kCien`, throws `ErrorOrvlib(5, …)` with the percentage's SQL text as detail. An inverted remission range (`inicial > final`) is not checked at all, so it goes on to build work tables and queries over an empty or odd range. The console order (`OrdenPorcentaje`) also has its own copy of the percentage check with its own message. The rule lives in two places, and an error code is the wrong way to tell a person their input is wrong.

I'll pull the check into a static `ValidaEntrada(inicial, final, porcentaje)`. It keeps the exact percentage bounds: greater than `Importe()` and less than `kCien`. It adds the range check, and it throws `Rechazo`, which the invoice and cap-reprint jobs are also moving to for user-facing refusals. Making it static lets the console call it before opening a connection. That is better than just adding the range check inside `Comprueba` and leaving callers to guess. `Comprueba` still calls it, so any path that skips the caller-side validation is still guarded. Equal `inicial` and `final` stay allowed. Once nothing else in this file uses `ErrorOrvlib`, its include goes.

The console now logs runs through `Bitacora::Registra`. So I'll add static helpers that format the parameters (range, trimmed serie, percentage SQL text) and a summary line (remission count, real and new totals with the "#,0.00" format). Any GUI caller probably needs the same treatment and still needs a look. Tests should pin down that 0 and `kCien` are rejected, that an inverted range is rejected, that equal endpoints pass, and that a rejection happens before any work table is created.